Several save paths end their database writes with nearly identical commit-or-rollback code, and they have already drifted apart. The engineering-values save does not roll back after a failed commit, for example. Every write, including the price-list save, should end the same way: commit on success, roll back on any failure, and report the database's reason after a fixed prefix.

SavePriceList currently handles the end of its write by itself. If run.good is false, it builds "价格表无法保存：" plus q.lastError, rolls back and returns false. If db.commit fails, it does the same using db.lastError. Only after both checks pass does it increment list.version. The same block is copied into SaveEngineeringValues, which skips the rollback after a commit failure, and into the leftover-stock InTransaction, which keeps an error the caller already set. I am moving this logic into one inline FinishWrite next to StatementRun, since every caller already holds a QSqlQuery and a good flag. It takes the query's error when a statement failed and the database's error when the commit failed. It fills error only when error is empty and always rolls back on failure. For SavePriceList, that means an earlier message would now win over the database text. error is probably empty at that point, but that still needs a look.

Tests should cover three cases. A failing insert rolls back, gives an error starting with the prefix, and leaves list.version unchanged. A failed commit also rolls back. A successful save increments the version by exactly one.